A D-vine set up by the user today reaches the simulation as a canonical vine. That conversion keeps only the pairs of the normal copula, so a D-vine with, say, a Clayton copula is silently sampled with different dependence. A D-vine should be sampled as the user built it. Where the old diagonal band mode still converts it, the user should first be told which pairs are lost and be able to cancel. The preparation should also be testable without the dialog's widgets.

Right now the dialog's PrepareStructures does everything itself. It reads the model's dependence types and, in old diagonal band mode, swaps structures through MatchAndSwapDepStructures. It then transforms the vine in place, driving the window title, the Stop and Run buttons and the progress bar, which it shows only when Vine_MaxTranscended() is at least 13. On failure it reports the cancel or the vine error. Because all of this is tied to the widgets, a test or any other caller cannot go through the same path the Run button uses. Adding a copula check with a warning inside this method would tangle it further.

I want to move the logic into a shared core preparation, PrepareRunStructures and RestoreRunStructures. The dialog only supplies a small window interface. A private nested class forwards to new BeginVineTransform and EndVineTransform methods, reads StopRequested, shows the status and repaints labStat because a long check follows, and hands out VineTransformProgress as the progress callback. A member records what the preparation did so the restore after the run can undo exactly that. Tests should pin down three things. A Clayton D-vine runs as a D-vine with no prompt and no swap. In old band mode the normal copula converts without a warning and comes back afterwards. Clayton names the lost pairs, and answering No cancels the run.